When an error escapes an event handler, Application::notify shows the clerk the "Error n: text" box and the program goes on, but nothing is written down. Afterwards nobody can tell which window, which control or which event raised it, and for database errors the engine's own message and the statement that ran are lost as well. Every error the application traps and shows, including one that stops startup, should also go to a log that names where it happened. Fixing field problems depends on that record.

Today notify wraps QApplication::notify in a try. For a platform::Error it calls ShowError with the number and description. For a std::exception it calls ShowError with ado::adErrGeneric and the what() text. Then it returns false. All the detail is discarded once the box closes. The receiver and event are right there in notify, so this is the point where the "where" of a log entry can be built. It needs the receiver's class and objectName, the nearest ancestor that is a Form (by its objectName), and the event type. I get the event type printed through QDebug into a QString so it reads like QEvent::MouseButtonRelease.

I'm moving the try/catch into a free function, DeliverTrapped, which takes the receiver, the event and a callable that does the delivery. notify then only forwards QApplication::notify to it. Tests run under a plain QApplication, so with this they can drive the trapping with a throwing lambda instead of needing the real Application subclass. I'm turning a std::exception into a platform::Error before logging. That way the log always receives the same type, and the box still shows the same number and text. The log has to be installed early, so the constructor calls platform::InstallLog before PrepararAplicacion. Otherwise errors raised during setup would have nowhere to go.

Edge cases: a receiver with no Form ancestor just leaves out the " en …" part, and an empty objectName shows up as empty quotes. A test should throw from the callable and then check three things: DeliverTrapped returns false, the log line contains the receiver's class, its name, the form name and the event type, and a non-Error std::exception is logged as adErrGeneric. The header comment also needs updating to say that errors are logged.